Numbered characters ("\N'" plus a decimal number) are scanned differently in text lines and in words. A text line can search past its given extent for the closing apostrophe. A word skips one byte too many when the apostrophe is missing. Both should stop at the same place.

Today `translate_escape` finds the end of a numbered character with `std::strchr` and `std::strlen`. Both are bounded only by the NUL, so they ignore the `extent` that `translate_text_line` was given. `put_word` has its own loop, bounded by `remaining`. That loop never checks for a NUL, and after it ends it always steps once more. So when no apostrophe falls inside the word, `p` lands one byte past where the escape stopped. Two copies of one rule have drifted apart.

I will write the rule once, as a shared end-finder. It stops at an apostrophe, a NUL or a given limit, and it steps past the apostrophe only when it actually found one. The recogniser for "\N'" will be shared too. `translate_escape` needs `line + extent` passed down, and `put_word` sets `remaining` from the distance moved. `remaining` can still go negative when "\N'" itself crosses the word's end, and that still ends the word. Tests should pin down three cases: an unclosed "\N'65" at a word's end, an apostrophe beyond the text line's extent, and a normal closed escape.